Opening a link or file through the desktop currently finds xdg-open by walking PATH the way the shell does. Empty, "." and relative PATH entries all name the working folder, which is the game's own folder and holds files the game writes. So an xdg-open sitting there, or in a folder below it, can run in place of the desktop's opener. Only absolute PATH entries should count. The first xdg-open found in one of them should run, and if none has it, nothing should open and the call should report failure.

ShellOpen probably hands the name "xdg-open" to an exec call that searches PATH itself. That search treats an empty entry, ".", and any relative entry such as "bin" or "./bin/" as relative to the current directory. While a game runs, that directory is the game's folder, and the game decides what goes into it. So whichever xdg-open comes first in PATH order wins, even if it sits in the game's folder, and the one in a later absolute entry never gets a chance. I want the lookup to skip every entry that does not start with "/". The first executable xdg-open in an absolute entry should run, and when there is none, ShellOpen should return false instead of falling back to the working folder. Just putting absolute entries first would not help: a relative-only PATH would still find the game's copy.

The edge cases I need to cover are the empty entry, including a leading ":" and a "::" in the middle, a bare ".", a plain relative name, and "./bin/" with its trailing slash. The test gives each of these its own PATH. Each one except the last is followed by the test's own opener directory, dir_, which is absolute. The last, ".::bin", has no absolute entry at all. Before the loop the test chdirs into a scratch game folder that holds a decoy xdg-open at its top and another in its bin. Each decoy appends to a marker file. The real opener records "$1 $$", so Started() gets one entry per target.

The test should check several things. ShellOpen must return true for the four mixed PATHs and false for the relative-only one. Each successful case must show up in Started(), with exactly four in all. The decoy's marker file must never exist. Afterwards the test has to chdir back to the scratch root so later tests do not run inside the game folder. The existing TearDown already ends every started opener.

TearDown also needs a small fix. It captures the structured binding pid inside the WaitUntil lambda, and capturing structured bindings is not allowed before C++20, so some compilers reject it. I'll iterate over the pair and capture that instead.